During a five-axis roughing run the host's live line stops telling the truth once writing starts. The planning reports every level (3009) up front, so the line sits on the last planned level while the toolpaths of all the others are written. Meanwhile the per-toolpath share messages (3010), which only serve the live line, end up in the POF as layer-0 errors. I want the host told the level of each toolpath as its writing begins, and both the level and the share sent to the host's callbacks only. The POF should keep just the planning's levels and the toolpath numbers.

Today the rough5x progress code sends 3010 ("<percent>", level 9) through the ordinary message path. That path gives the message to the layer's writer as well as its listeners, so the percentages land in the POF. One of the advice tests even relies on this: it walks the POF's layer-0 records looking for rising 3010 shares. The progress test works the same way. It captures through the generic message capture and never separates what a host hears from what a file receives. For levels, the five-axis run only has the planning's 3009 burst, which comes before any toolpath is written. After the first 36 nothing moves the line's level.

That gives me two needs. The first is a delivery that reaches the listeners and skips the writer. The messages layer gets host-only sends for this, msgSendHostInt and msgSendHostInt2. They still respect the message level filter and they work in exchange output mode, and the messages test checks both. The second is a per-toolpath level. I could count toolpaths and match them to levels by position, but a retried slice sits slightly off its nominal height and some planned levels have nothing to cut. Choosing the nearest of the region's levels to the toolpath's height is sturdier. The header says the level list should hold only the levels with a free cell. The index counts from the top, 1..n, and heights past either end clamp to the first or last level. A NaN height, a null list or a count of zero sends nothing.

I'm making 3009 host-only too, but only the per-toolpath one. The planning's own 3009 messages have to stay in the POF unchanged, one per level, so readers of the file see exactly what they see now. Sending the per-toolpath level the normal way would repeat levels in the POF and break that.

In this test file I replace the generic capture with a small fixture. It resets the message state, registers a layer-0 writer that stands for the output file and a listener that stands for the host, points out3d at the cycle, opens the level to 9, and frees the layers when it is done. Helpers split messages by number prefix. The first share test then reads what the host received and also asserts that the writer received nothing. The "few points" test can expect the host got nothing at all.

The level test I need to write covers an exact match, values just above and below a level (-0.32 and -0.26 should both give level 3 of 4), values below and above the range, and the three cases that send nothing. The end-to-end test uses a pocketed block whose holder meets the walls on the deeper levels, so the run really tilts. It runs the cycle through qdCSexecCycle with a host callback and then checks several things. There is no 3010 in the POF. The path passes the sanity check and has no gouge against the part. The POF's 3009s are exactly 1,4 through 4,4. The host's 36s equal the POF's 36s. After writing starts, each toolpath gets exactly one 3009, before any of its shares. Shares rise within a toolpath and stay below 100. The levels told go 1,4 through 4,4.

Other places need updates to match. The advice test should now expect no 3010 in the POF. The host's live-line tests should expect the level to fall back to 1 when writing starts and then follow the toolpaths down. The header comment needs rewriting so it describes both messages and says they go only to the host.